If I pick a virtual drive in the folder pane, choose Delete, and then cancel the confirmation, the drive should be left exactly as it was. It should still be listed in the drive pane in its original position among the other drives, and the folder pane should still show it. Today a cancelled delete probably does not leave things untouched: the drive seems to drop out of the list or change position. Confirming the delete must still remove the drive completely and leave the folder pane's outline empty. A cancelled action should never change what the user sees.

The folder pane handles kCmdDelete on the selected element. For a virtual drive's root this asks for confirmation through the confirm dialog and then removes the drive from the document's Drives(). My suspicion is that the drive-specific path changes the drive list, by detaching or reordering the entry, before it knows the answer. Or it treats a cancel like a completed action, so that after the next kHintDriveList refresh the drive pane's stack no longer matches what it was. I still need to trace the delete handler and the drive-removal code to confirm which it is.

The fix I prefer is to do nothing to the drive list until the user has said yes. On cancel the handler should return without touching the document. The code might suggest removing the drive first and putting it back on cancel. I reject that, because re-adding it would probably append it at the end and lose its place, which is exactly what the user would notice. It would also send spurious updates. On yes, the drive should go from Drives(), its display element should go, and the folder outline it owned should be cleared, since nothing is left to show there.

The test sets up two virtual drives, "Mine" and "Yours". It records Stack() and opens "Mine" in the folder pane. With a scripted IDCANCEL it sends delete and checks that the prompt really consumed the answer. It then refreshes with kHintDriveList and pins three things: the stack is unchanged, the box still has one item, and that item is named "Mine". A second delete answered with kConfirmYes must leave FindChildByName("Mine") null, the box empty, and ElementOf("Mine") null. The test uses kConfirmYes, so it needs the confirm-dialog header included.